Some lines in the element list source don't match the project's automatic formatter. One is the commensurability/number filter condition in the constructor, the other is the column-offset table in cellText. Running the formatter gives a diff, which clutters reviews and trips format checks. The file should pass the formatter cleanly, with no change in behaviour.

Two spots in this file drift from what the formatter produces. In the ElementList constructor, the ternary that chooses between row_passes_text and row_passes_number is split over two lines, with the second operand aligned under the first. The formatter wants the whole expression moved to the line after the `=` instead. In cellText, the padding inside the kOffsets initializer is uneven, so the column alignment of the first row doesn't match the formatter's. Other files in the project are getting the same treatment: switch cases broken onto their own lines, and short bodies joined or split to fit the column limit. That suggests the formatter configuration has been applied across the tree.

I'll only reflow whitespace. The pass condition, the code != 0 guard and the eleven offsets with their order stay exactly as they are, so filtering and cell text come out the same. No new test is needed. The existing list tests should still pass, and a format check on the file should report nothing.